The clock widget's read and set-time handlers use their own reply struct, which has a separate error field, text, success-message and reported-address. The other page code, whose result and message helpers are shared, works differently. Each place converts between the two by hand, and the widgets keep their own copies of the read/write status strings. The widgets should report results the same way as the rest of the pages, so behaviour and messages stay consistent and are defined in one place.

ClockWidget::ReadTime currently reads reply->error on failure. On success it sets the time field from reply->text, shows reply->successMessage if one is set, and emits deviceAddressReported when reply->reportedAddress holds a value. SetTime shows kWidgetSetSucceeded or reply.error. WidgetReply is becoming Result<WidgetText>: the text and optional address move into value, and a single message() carries the error on failure and the optional success note on success. The page.h include also moves from pages/widgets to pages/kit. This means ReadTime reads value.text and value.reportedAddress and calls message() in both branches. SetTime uses the shared kWriteOk in place of the widget-local constant, which is being dropped from the header. I am folding the success message into message() and not keeping a parallel field, because a separate field is exactly what forced the hand-written ToOutcome conversion in the protocol file.

One edge case matters. On the success path an empty message() must show nothing. Before, an empty successMessage was skipped, and the same check now applies to message(), so a plain read still shows no prompt. SnWidget needs the same treatment. A test should pin the following: a failed read shows the error and does not touch the time field; a successful clock read sets the text, shows "数据读取成功" when the parse supplies it, and emits the reported address; SetTime shows the shared write-ok text or the error.